Every place that plays a module held in memory repeats the same steps: create the heap, wrap the bytes in a source, open it, load, close. This file even skips the open and close. I want one shared way to load an in-memory module for playback, so every caller behaves the same.

Right now `LoadedSong` reads `song_path` into `bytes` and returns early if the file is empty or `heap.create()` fails. It then builds a `MemorySource`, casting the size to `std::uint32_t`, and sets `loaded` from `load_module(...) != 0`. Unlike the renderers, fuzzers and the player, it never calls `source.open()` or `source.close()`. That drift is exactly what copying the sequence by hand produces.

I will route this file through `music::load_for_playing(bytes.data(), bytes.size(), heap, song, title)` from `music/module_load.hpp`, in place of `loader.hpp`. It returns a bool and creates the heap itself, which is why the other tests now assert `heap.is_created()` after the call. I keep the `bytes.empty()` early return. The helper takes a `size_t`, and the fuzzer still rejects sizes above `0xFFFFFFFF` before calling it, so how the helper treats larger inputs still needs a look. Tests should pin down that a good module still loads, a bad one still fails, and the heap exists after either attempt.